The program has no undo or redo. A row typed into the wrong place, a deleted row, a cleared list, or a list wiped by choosing another analysis cannot be got back. That makes data entry costly, and users cannot carry one data set over to a different test. Every change to the sample list should be reversible and repeatable, with the same row bounds as today. The list must stay untouched whenever a change is refused.

Today the sample list changes through several separate operations: editing a row, removing a row (later rows move up and keep their labels), clearing, and assigning a whole loaded file at once. Undo would need each of these to have its own inverse, and those inverses would easily drift apart. I would rather have one primitive that replaces `count` rows starting at position `first` with any number of new rows. Its opposite is the same kind of step: put the old rows back over the new span. Insert, delete, edit and clear then become special cases, and an undo command only has to store before and after slices. I would implement it by moving new rows over the shared span, then inserting the surplus or erasing the leftover rows.

The bounds need care. `first` runs from 1 to Count()+1, so appending at the end is allowed. `count` may be zero (pure insert), and the new rows may be empty (pure delete). The call must be refused when `first` is 0, when `first` is past Count()+1, when first-1+count runs past the end, or when the result would exceed kMaxRows. In every refusal the list must stay unchanged. The test should check the labels after growing, shrinking, keeping the size, appending, and replacing everything with one row. It should also check that each refusal leaves Rows() equal to what it was. The rest of the work is to declare the method in the header, give the main form an undo stack with Undo/Redo actions, and route entry, file loading and clearing through it; those routing paths still need a look.